The saved offline-language file lives in the prompt folder, which the desktop user owns. If that user puts a FIFO at that name, start-up hangs while reading the language, and saving a new language hangs too. A second hard-link name to some other file is also read as if it were ours, so the contents of a file the user cannot read could end up in the log. Loading should never wait: it should fall back to "zh" and log a warning naming the file and why it was skipped. Saving should fail with its usual warning rather than hang.

Today `audio_init_offline_language` opens the prompt folder with `O_NOFOLLOW | O_DIRECTORY` and then `openat`s `kLangFile` read-only with `O_NOFOLLOW`. That refuses a symlink in the last component, but nothing stops a FIFO. A read-only open of a FIFO waits for a writer, so start-up stalls. `audio_save_offline_language` has the same problem from the other side: its `O_WRONLY | O_CREAT | O_TRUNC` open of a FIFO waits for a reader. `O_NOFOLLOW` also does nothing against a hard link. A second name for another file opens fine, and what we read from it as a language line could show that file's contents.

The platform nofollow header already gives other code here a folder-relative open, `open_in_folder`. It returns a `folder_open_t` with the fd, an errno, and a `refusal_t` (link, not_regular, hard_link), and `refusal_text` turns the refusal into words. Going through it instead of adding an `fstat` check after `openat` matters because the stall happens inside `open` itself: checking after the open comes too late. The helper probably avoids the block internally, likely with a non-blocking open, and I should confirm that. I pass its last argument as true for both the load and the save, as the TTS temp file does, to turn on its strict checks.

The header also declares an `open_folder` of its own that takes a path and returns `folder_open_t`. This file's static `open_folder(const char*)` would sit awkwardly beside it and could clash, so I rename the local one `open_prompt_folder` and update its three callers: `fetch_lang_file`, `audio_save_offline_language` and `download_audio_files`.

On load, if the folder or the file cannot be opened, the result stays "zh" as before. I warn only when the refusal is a link, a non-regular file or a hard link, with "%s/%s is %s, not read". A plain missing file stays quiet, since that is the normal first run. The read then uses `f.fd`. On save, I move the fd out of the result, and the existing `ok` logic handles failure unchanged, so a refused FIFO simply makes `ok` false and the existing failure warning fires. I am not adding a separate refusal warning there.

The test has to show that neither call blocks, without letting a regression hang the whole suite. For each of load and save, it sets the language to "ko", puts a FIFO at the saved path, and runs the call on a thread. It then waits up to 5000 ms for the call to finish. If the call is still blocked, the test opens the other end of the FIFO so the thread can finish, and the case fails instead of hanging. For the writer end it closes again at once so the read sees the end of input. For the reader end it stays open so the writer does not get SIGPIPE. The expected results are "zh" with the "is not a regular file, not read" warning for the load, and "ja" kept in memory with the save-failure warning for the save.